The file-backend tests each carry their own private helpers for the same jobs. These include packing integers into header bytes in a given byte order, draining a MediaSource into a sample list, and writing a test signal through libsndfile. Each copy does it slightly differently, so every new format test adds another one. The AU test helpers should use the shared test support instead of keeping local copies. Float and double codings should be handled where the file is written, so callers no longer branch on them. The AU tests must keep checking exactly what they check today.

Right now the AU test-file helper has its own Put32, which writes a 32-bit value byte by byte, big- or little-endian, to build the header. It has two libsndfile writers. WriteWithSndfile pushes int16 samples through sf_write_short, and WriteDoublesWithSndfile takes doubles and calls sf_write_double. ReadWithSndfile returns a SndfileAudio. ReadToEnd drains a MediaSource in kMaxBlockFrames chunks into a SourceAudio, recording each block's frame count and interleaving right after left for stereo. The WAV tests have the same pattern again in Put, PutText and DecodeAll, and other tests pack 16-bit samples by hand.

The repetition is the real problem. Each test file has grown a private byte packer and a private reader with its own result struct. The AU comparison test also has to know that float and double subformats must be written as doubles scaled to -1..1, and it keeps that branch in the test body. I want one integer packer, which I'll call PutInt(out, value, bytes, bigEndian), plus one drain routine in shared support, ReadAll, returning Decoded. These replace the local copies. The sndfile-read result becomes DecodedAudio so its name lines up with those.

For the header, every Put32 call becomes PutInt with 4 bytes and the same bigEndian flag. The ".snd" magic is still passed as 0x2E736E64 in the file's byte order, so the bytes come out the same. I'm not moving ReadWithSndfile into shared support. It is libsndfile-specific and stays here, with only its return type renamed.

I'll fold the float handling into WriteWithSndfile instead of keeping a separate doubles writer. It masks the format with SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it widens the int16 samples to double, divides by 32768.0 and calls sf_write_double. Every other subformat keeps sf_write_short. Callers then pass the int16 signal for every coding. The scaling matches what the test did before, so the expected data doesn't change. The other option was to keep both writers and keep branching in the caller. That is the duplication I'm removing, and the subformat is already encoded in the format argument.

ReadToEnd goes away, and its callers switch to ReadAll. Before relying on it, I need to check that ReadAll still exposes samples and blocks the same way. The empty-file test counts blocks, and the one-second test appends the rest after a first manual Read. I also need to see whether ReadAll asserts anything of its own about channel count or frame limits; the old WAV DecodeAll did. The comparison test drops its loop over blocks. It calls got.ShortBlocks() and expects 0, because every block except the last should be full. I need to confirm that the helper really skips the final block. Otherwise, short files would fail where they passed before.

Once the helpers are gone, every include site needs the shared ReadAll header. Anything that declared Put32, WriteDoublesWithSndfile, ReadToEnd, SndfileAudio or SourceAudio in the AU test header also needs cleaning up, and I'll grep for leftover users. The tests should still show that AU headers built through PutInt parse the same in both byte orders. Float and double AU files written through the unified writer must match libsndfile within each coding's tolerance. Per-sample comparison can stop at the first mismatch with ASSERT_LE, which still reports the index.